The editor dialog tests check Open without a document inside the Save test, and that case is already covered by the GUI test of Ctrl+O at the frame. Each test should cover one thing, and the file header should list only what the file still tests.

Right now SaveWithoutADocumentIsIgnoredWhileOpenWorks runs CMD_SAVE with no document and expects no box. Then it answers the file-open dialog with Cancel, runs CMD_OPEN, and expects DocumentWindows to be empty. The Open half is the same check as the GUI test of Ctrl+O at the frame. So I'm cutting this test down to the Save check and renaming it SaveWithoutADocumentIsIgnored. A short comment will point to where Open is tested, so the gap doesn't look like an oversight. The header comment says "the file commands without a document", and I'll change it to say only Save.

This fits the other trims in the suite. The typing tests drop what the native typing tests cover, and the undo test keeps only the refused-command case. The Save assertion stays as it is: a dialog would be cancelled and reported as unexpected, so shown->boxes being empty is the whole check. I should probably confirm the Ctrl+O frame test really checks that cancelling leaves no document window.